Today the program marks its data folder as in use by writing a lock file into it. A sync tool can carry that file to another device, and the copy running there then believes its own folder is held by someone else. It should be possible to keep a data folder in a synced location without this happening. Only one running copy should own a folder at a time. A copy that ends in any way, including a crash, should free the folder and leave nothing behind in it.

At present DataFolderLock is backed by a file named DataFolderLockFileName ("quillock.lock") inside the data folder. The OneCopy test checks for it directly: while the main window runs it expects the file to exist, and after the copy ends it expects the file to be gone. The trouble is that the file is content. Anything that syncs the folder carries it to other devices, where it reads as "held" to the copy there. My plan is to hold an flock on the data folder itself instead. The system drops that lock when the process ends in any way, so no stale state can be left. A second path to the same folder, such as a link or a bind mount, finds the same lock. The constant stays only as the name of earlier versions' lock file, and nothing is written under it any more. filePath() goes away because there is no file to point at. NotPossible now means the folder is missing or sits on a file system without locks.

The test has to change too. While the copy runs, a fresh DataFolderLock on dir.path() should get HeldByOther from tryTake(). That pins down that the lock is really held, not that some file happens to exist. After the copy ends, the test should check that no "quillock.lock" exists in the folder and that a new OneCopyPerFolder can claim it as Ours. Together these show the folder is released and left clean.